The program entry point and the screenshot tool each repeat the same wiring sequence. Both make a dialogs object, point the context at it, build the main window, reparent the dialogs, create the multiple-files side and attach it. The two copies can drift apart, and a missed step leaves the windows half-wired. Setting up the program's windows should be one shared thing that both entry points use the same way.

Right now the screenshot tool's main() builds a QtDialogs with no parent and stores its address in context.dialogs. It then constructs MainWindow, calls dialogs.setParent(&window), builds MultipleFilesWindows from the window, and calls attachMultipleFilesSide. The application's main() repeats the same six steps word for word. The order matters. Dialogs must exist before the window reads the context, and they can only be reparented once the window exists. The multiple-files side needs the window before it can be attached. Keeping that order correct in two places is what invites drift.

I'm moving the whole sequence into one ProgramWindows object that takes the MainWindowContext and owns the dialogs, the main window and the multiple-files windows. Callers then only fill in the data folders and, here, progressPause. I'm keeping startUp() as an explicit call from each entry point, not something ProgramWindows runs itself, because startup can fail and both callers return 1 when it does. The screenshot tool still needs direct references, so ProgramWindows exposes mainWindow() and multipleFiles(). Member declaration order inside ProgramWindows has to match the construction order above. A test should check that a ProgramWindows-built main window starts up with the multiple-files side attached and that its dialogs are parented to the main window.